Every job's Lua state can be opened ahead of time, while the agent is idle, and handed to the VM together with its budget. The budget's allocator also keeps its own block pool in front of malloc. All of this adds a great deal of ownership and lifetime subtlety to the job runner: states that must match limits, budgets that move by pointer, pooled blocks. It has not earned its keep. I want the runner back to the plain model, where each job opens its own fresh state under the current limits, with ordinary heap allocation. Failures must stay as clear as they are today.

Today `LuaVM::open()` creates a `JobBudget` on the heap if there is none and delegates to `openJobState`. It then takes the returned state and status. Alternatively, `adopt()` takes a `FreshState` that `LuaAgent::prepareState()` opened earlier. `adopt()` accepts it only if the state's limits equal `_limits`. It then moves both the budget and the state in. That is why `_budget` is a `unique_ptr`: the budget has to travel with an adopted state. `LuaAgent` keeps a `_spare` and drops it in `setLimits`. `runJob` feeds it to the VM and then clears it. Underneath, `JobBudget::resize` routes small blocks through a `BlockPool`. It has to track ownership, copy on growth and release on free. None of this changes what a job sees. It is machinery for latency, and the cost is in correctness reasoning.

I am removing it rather than trimming it, because the pieces depend on each other. Once the spare state is gone, nothing needs the budget to move, so it can become a plain member. A value member also makes the ordering rule in the header simple: the budget is the allocator data and must outlive `_L`, which the destructor closes first. Keeping the pool alone would still leave the `owns`/`release`/`capacity` bookkeeping in every allocation, for no clear benefit once states are no longer reused warm. In `JobBudget`, `resize` becomes a free helper over `free` and `realloc`. `allocate` ignores its user data. `allocateCapped` keeps its accounting: the old size is taken from `osize` only when there is a block, `_used` is adjusted, and the refused flag is set. It now calls the helper.

`open()` now does the state setup inline. It closes any existing state first, because the budget being reset is the allocator of that state. It then calls `_budget.reset(_limits)` and creates the state with `lua_newstate(_budget.allocator(), &_budget)`. That presumably picks the capped or uncapped allocator from the limits. A null state is logged as before.

Opening the standard libraries can itself run out of memory under a tight limit. So `luaL_openlibs` runs through `callProtected` via a small C function, and a non-OK status goes through `logLuaError` and then `close()`. That way a too-small memory limit is reported as "job memory limit exceeded" instead of raising out of an unprotected call. I also install a panic handler with `lua_atpanic`. Everything that can raise is meant to run protected, so a panic indicates a fault in the runner. The handler logs it as fatal to the "script" category, guards against a non-string error object, and swallows any exception from logging, since Lua aborts afterward.

The other edits are mechanical. Every `_budget->` becomes `_budget.` in `executeScript`, `loadArgs` and `logLuaError`. The `adopt` declaration, the `fresh_state.h` include and `<memory>` go from the VM header. `prepareState`, `statePrepared`, `_spare` and the spare-clearing in `setLimits` go from `LuaAgent`. In `runJob` the comment now says the next job opens another state. `executeScript` probably already opens a state when none is present, and that needs a check now that nothing is adopted. Whatever calls `prepareState` in the idle loop needs a look and must go too. So must `FreshState` itself and its build entry, along with the `BlockPool` in `JobBudget`'s header if nothing else uses it.

Tests should pin down a few things. Two consecutive `runJob` calls each get an independent state. A `setLimits` change applies to the very next job. A memory limit too small for the libraries makes `open()` return false and log the memory-limit message rather than aborting. Memory accounting in `allocateCapped` stays exact across growth, shrink and free, so `memoryLimitHit` still distinguishes a real cap from plain exhaustion. Tests that exercise `adopt` or `prepareState` should be deleted.